The flight-update tests have grown redundant, and the maker's-table tests feed the parser a table built by hand rather than the maker's real answer. Several small cases (a check-in counter alone, "출발" kept as "운항중", a per-word status table, a long end-to-end refresh case) repeat what broader tests already pin down. The hand-built table can drift from the real row format, for example self-closing empty elements. I want the maker's-table tests to start from a recorded answer for KE701, and the overlapping cases folded into the tests that already cover them. This keeps the suite shorter and closer to real input.

Today `tableAnswer` in the maker's-table tests turns a map into a `<NewDataSet><Table1>` document with one `<name>value</name>` line per column. `tableRow` supplies a full default row for KE701 on 20261208 and applies changes, where "<absent>" erases a column. So every document the parser sees is in a tidy shape that I wrote myself. A real answer from the maker may use forms such as `<carousel />` that this builder never produces. It also may not list the columns the way the map does.

I want to start from the recorded answer instead. That is a flight_table.xml under the `TAMBERLINOVE_TEST_DATA` directory, holding the maker's row for KE701 tomorrow. I'll read it into a string and edit the string. For each change, a regex matches either `<name />` or `<name>text</name>` and replaces it with the new element, or with nothing when the value is "<absent>". This keeps the `table()` helper's signature and the "<absent>" convention, so the existing calls stay as they are. Rebuilding a row map from parsed XML would be heavier and would throw away the exact text I want to exercise.

There are edge cases. A change to a column the file doesn't contain now does nothing, where the old map would add it. So the "no flight in the answer" check can no longer be a table holding only `gatenumber`. It becomes the recorded answer with `flightId` removed, and it still expects no update. The pattern assumes element text has no `<`. Column names are plain identifiers, so no regex escaping is needed. Values go into the replacement string, so a `$` in one would be read as a back-reference. None of the values used has one. If the file can't be opened, the string is empty and the expected updates simply won't appear. Whether the build defines `TAMBERLINOVE_TEST_DATA` for this test target still needs a look, since the helper depends on it.

For the redundant international cases, I'll put "출발" as the remark in the test that lists every changed field. It then also pins that the message reads "운항상태: 운항중" and that `fields.remark` is stored as "운항중". That lets me drop `DepartedIsStoredAsInFlight`. `OnlyTheCheckInCounterChanged` adds nothing beyond the check-in line in that same message, so it goes too.

In the timetable tests, the word-by-word table for `timetableRemark` goes. What is left is the part about an empty status versus a missing one, so I'll rename the test to say that. I should check that the mappings for "active", "cancelled", "landed" and the rest are still exercised somewhere before I lose that table. In the refresh tests, `AFinishedFlightLeavesTheCardAfterItsWrite` is a long end-to-end case. It moves the remark from 운항중 to 도착 and checks the alert, the stored remark and the card's visibility. It is being dropped along with the rest, so it is worth confirming the card behaviour is covered elsewhere.

The tests need headers for `std::ifstream`, `std::istreambuf_iterator` and `std::regex`. What they should pin down stays the same: the expected messages and fields for the tracked-versus-table comparisons. An existing case is `table({{"remark", "출발"}}, {{"remark", "운항중"}})` giving no update. What changes is that these now run against the recorded row's real formatting.